The epoc-filter test that checks selected trials become waveform rows reads the returned SAFEARRAY by hand. It fetches both upper bounds, indexes raw float data with row strides it works out itself, and has to remember to clear the VARIANT. Another test file already has its own copy of the same row-extraction logic. I want waveform rows read in one shared way that any test can use. Each test should then assert on plain per-row vectors, not on SAFEARRAY internals.

Right now SelectedTrialsBecomeWaveformRows calls SafeArrayGetUBound twice, checks that lastRow is 1 and lastValue is 1000, and then indexes pvData as row * (lastValue + 1) + j. At the end it calls VariantClear. A second test file defines a TakeRows helper that does the same thing. It checks for VT_ARRAY | VT_R4, splits the data into rows of width last + 1, and clears the variant. That helper sits in that file's own namespace scope, so this test can't reach it.

I'll move TakeRows into the shared tank test header as an inline function returning std::vector<std::vector<float>>. The safearray include goes there too, and I'll drop it from both test files. In this test I'll call TakeRows and assert that there are 2 rows and that rows[0] has 1001 values, which is the longer 1 s trial with both ends included. Each row is then checked against its start in milliseconds plus j for its own sample count: 500 samples starting at 2000, and 1000 samples starting at 7000. Having a header helper is better than copying the stride arithmetic again. It also makes the clear impossible to forget, because TakeRows always clears the variant, including when the type doesn't match.

Two edge cases matter. If the array isn't VT_R4, TakeRows returns no rows, and the size assertion catches that rather than the test reading garbage. Every row has the full width, so the shorter trial's tail is padding and is not checked, the same as before. The other file that used TakeRows with its local Row type probably still needs a look to make sure it compiles against the new return type.